In the Lite's avatar editor, switching gender swaps the shown working profile for the other gender's. That profile keeps whatever choices it had before, so the player's other customisations seem to reset or jump to stale values. The Lite's avatars differ only by gender, so switching should change the gender alone and leave every other choice exactly as the player set it.

Right now LiteChangeGender only checks that EditorWorkingProfile exists. It returns early if the button names the gender already shown. Otherwise it flips g_menu.editedGender and fetches the other working profile. It sets that profile's appearance gender, rebinds the avatar control and refills the editor. Nothing carries over from the profile the player was editing. Each gender's profile therefore holds its own independent choices, and toggling shows those old choices. In the Lite that is wrong, because the avatars differ by gender alone.

The fix is to keep a pointer to the profile shown before the flip. After fetching the new one, I copy the old appearance into it with CopyTo, then call SetGender so the gender is the only difference. The order matters: copying after SetGender would overwrite the gender with the old one. I keep the existing early returns. If there is no profile before, or the named gender is already shown, nothing changes. If the second lookup fails, nothing is copied. I also update the header comment to say "gender alone".

A test should set some non-gender choices, toggle the gender, and check that the choices are kept and the gender flipped. It should then toggle back and check again. Pressing the button for the current gender should change nothing.